The remote pane's download, delete, add-as-job and paste commands don't follow the server slot's state. They should be enabled only when the slot is active (and, where it applies, has a selection), and job commands should be offered only when jobs can actually be queued.

Right now ServerSlot::updateButtons enables rename, properties and custom commands from the slot's active and selection state. It leaves the download, delete, job-add and paste actions untouched, so they can look usable when nothing would happen. I'm adding the rules there because that is the one place the pane's enabled states are already worked out. Download and delete need active plus a selection, and paste needs only active. The job variants (MNU_RMT_JADD, MNU_RMT_JADDEX, MNU_RMT_PASTEJOB) also need to know whether jobs can be queued, which the slot can't work out on its own.

So I give the slot a flag that defaults to false, and a setter that stores it and re-runs updateButtons, the same way setPermissionAsker does. Whoever owns the slots probably has to call it when job availability changes. I'm also exposing the session log through a getter so other code can reach it. A test should check that the job actions stay disabled until the flag is set, even when the slot is active with a selection, and that clearing the flag disables them again right away.